The medication sheet benchmark does not measure what a nurse waits for when opening the sheet. Today it fills the report and pulls the first page's text, but it never draws that page. It also never checks that the page actually lists any doses, so a broken or empty report could still post a fast time. There is also no baseline showing how much of the time goes to the sheet's own database queries and how much to the report machinery. I want the first-page timing to match the viewer, to fail loudly when no dose appears, and to have a bare-query comparison next to it.

Right now BM_SheetFirstPage opens Medication_Sheet.rpt with the stay, hospital number and address. It calls gReport->render() and feeds the size of pageTexts(0) to DoNotOptimize. Then it records pageCount() as a counter. So it times filling the report and extracting text, not laying out and painting a page. What the viewer does is fill the report, lay out and draw page one, and leave the later pages until the nurse turns to them or prints. I'll paint page 0 into a QPicture through a QPainter inside the loop, using paintPage. A QPicture needs no display and still runs the real drawing calls, which a QImage or a widget would make heavier or platform-dependent. The painter goes out of scope each iteration, so it ends cleanly. I keep the document in a shared_ptr outside the loop so I can check it afterwards without timing the check.

The check should be simple and outside the timed region. If the first page's text has no "Given", I call SkipWithError, so an empty sheet can't pass as a fast one. The pages counter comes from the kept document, or 0 if the loop never ran.

For the comparison, BM_SheetFirstPage_BareSql loads the report definition with loadReportDefinition. It runs each lookup in def.body.lookups and then the detail query through the connection that hospital() returns. Each query's parameters are mapped by index into the same value list the report gets, so the SQL and bindings match what the report executes. A missing index probably yields a null QVariant via value(), which I should confirm matches the report's own handling. The detail query's row count becomes a counter. I still need to look at whether Query's boundSql and parameters fields and the body's detail pointer are exposed with those names, and whether detail can be null for this file.